When nothing plays for a while, our playback stream stays open and running on the PulseAudio server, so the sink never gets to idle or suspend. That keeps audio hardware awake and can drain power, which matters most on laptops and Bluetooth. After a stretch of silence the stream should be corked, so the server can let the sink rest. When a song then starts, it has to be heard promptly, well under half a second, with no errors printed to stderr.

Today, once both the low and high buffers are stopped, the client keeps its sink input uncorked and presumably keeps feeding silence. The server therefore sees an active stream and never idles the sink. What is needed is for the client to cork the stream after some quiet time and uncork it when a buffer starts playing again. The work itself belongs in the PulseAudio client code. On PipeWire the same client code runs, so one test on PulseAudio is enough and the PipeWire run can be skipped.

To check the behaviour from outside, I query the server directly rather than relying on client state. A small helper runs "pactl list sink-inputs" against the server's address through popen, reads all the output, and looks for "Corked: yes". If popen fails, the helper reports not corked, so the test fails clearly instead of passing by accident.

The test has to pin down several things. Playback is heard first. Right after both buffers are stopped the stream is not yet corked, which confirms corking waits for a delay and does not happen on the first Stop. Within 8 seconds it does become corked, so the delay has to stay under that. Restarting the low buffer with DSBPLAY_LOOPING must be heard within 0.5 seconds, and the stream must be uncorked again afterwards. Stderr is captured across the wake-up and must stay empty, so no stray warnings come from the uncork path. One edge case needs a look: corking while a Stop and a new Play race each other, since a Play arriving mid-cork must still wake the stream.